The test harness can only start Xvfb with a fixed 24-bit screen and its default extensions. That leaves untested how disctrail behaves on an 8-bit PseudoColor display with its own colormap, or on a server without RandR. Tests need a way to ask for those setups.

Right now startXvfb takes only a width and height. It builds the geometry string with a hard-coded "x24" and passes a fixed command line to startAnnouncingServer. The depth is baked in, and no test can pass flags such as "-extension RANDR" to turn an extension off. I'll add a depth parameter that defaults to 24, plus a vector of extra arguments that defaults to empty, and append those arguments after the standard ones. Because of the defaults, existing callers keep exactly the 24-bit server they get now. I prefer a generic argument list to a separate flag per extension, since Xvfb already accepts its own options and the harness doesn't need to model each one. The header comment should say that 8 means PseudoColor and give the RANDR example.

Separately, startDisctrail gains an inherited file descriptor that defaults to -1, so a test can hand disctrail one end of a pipe. Tests should check that the program runs on an 8-bit server and on one started without RandR.